The Qt front end's sources do not match the project's formatting style. Running the formatter over them rewrites many lines, including the key handling in DisplayEdit::keyPressEvent, which makes unrelated reviews noisy. The code should be brought to the style the formatter produces, with no change in behaviour, so later changes contain only real edits.

In DisplayEdit::keyPressEvent, the Left, Right, Home and End cases each put the label, the statement and the return on one line, and the default case puts its label and break on one line. The line that computes printable from event->text() with std::all_of also runs past the column limit. The formatter's settings probably forbid short case labels on one line and enforce that width, so I am putting each case body on its own lines and breaking the printable expression after the assignment. The logic stays exactly as it is: same cases, same moveTo targets, same early returns, and the same printable test with the Control/Alt check.

I am not hand-tuning layout, because the aim is to match the formatter's output exactly. The same pass touches other files in the Qt layer and its tests: the key table goes one entry per line, includes are sorted, one-statement functions and lambdas are joined onto one line, and long argument lists are rewrapped. No test needs to change, since behaviour is untouched. The existing key, dialog and frame tests should still pass as they are, and running the formatter again should leave these files unchanged.